The demo keeps drawing frames at full speed while minimised, so it burns CPU and GPU for a window nobody sees. It never asks for vsync, and when no window can be made it exits 0 with no reason given. The test fake platform must be able to act out all of this so these behaviours can be tested.

The fake platform records each call as a string and answers from scripted results, and it has a clock in `state.clock_ms`. The demo is about to ask whether the window is shown, sleep on the message queue with a timeout instead of rendering, set a swap interval on the current DC, and ask for a plain-words display problem when window setup fails. The fake needs all four. `wait_message` records its timeout and moves `clock_ms` forward by that amount. Real time does not pass in tests, and the new test expects `demo_time` of 0.2 after two 100 ms waits, so the fake must advance time itself.

`window_shown` returns the scripted "window_shown" result and defaults to `window != 0`. That way every existing test still renders without scripting anything, and the new test can script 1, 0, 0, 1. `set_swap_interval` records the DC and interval, because the test counts "set_swap_interval(0x2001,1)", and it succeeds by default. `display_problem` just returns `state.display_problem`. I still need to check that this field exists in the fake state and is reset between tests, so that an old message cannot leak into a later test's stderr.